The `core/` directory has become a catch-all. It holds the main window, the player controller, the tick scheduler, the app context and settings. It gives no hint of what depends on what. The app context is a flat bag that mixes injected services (player, settings, tray, dialogs, http, resolver) with session state (the current song list) and with callbacks. Settings also names its two application scopes `fixedApp`/`exeApp`, which does not say what they mean. The code should be split into layers with clear ownership and names that say what they are for. This tick-sleep test must keep checking the same behaviour through that new structure.

This test builds a MainWindow from a FakeServices context and finds the QTimer named Timer1. It checks that Timer1 sleeps when no tick can change anything. It checks that Timer1 keeps ticking while a song is wanted and not paused. It also checks that a second copy's hand-off, written through SqliteSettingsBackend, reaches the player fast, within 200 ms in the test, and is then cleared. Today the test reaches the main window, player controller and tick scheduler through `core/` headers. It writes `ctx.player`, `ctx.current` and `ctx.settings` directly and calls the member `ctx.playCurrent(1)`.

The restructuring moves the app-level classes (MainWindow, PlayerController, TickScheduler) under `app/`. Settings goes to `base/` and the context to `platform/`. AppContext gets grouped sub-structs: `services` for injected collaborators and `session` for the current list state. Playing the current entry is no longer a method on the context. It becomes a free function taking the context, `playCurrent(ctx, n)`. My guess is that it lives near the play-entry code in `collection/`, because that is the header this test now needs. I should confirm where it is declared before relying on that. Settings' scope accessors get names that say what they mean: `sharedAppName()` for the entry every copy shares, and `programAppName()` for the one tied to the executable's name.

I am keeping this as a mechanical update rather than adding shims such as forwarding members on AppContext or old-name aliases. Aliases would keep both spellings alive and hide leftover call sites. The related tests for settings, search and online playback move in the same way. In the search window fixture, the refresh callback moves onto a navigator object. This test needs no navigator, so it only changes the service and session paths.

The behaviour under test must not change. The quiet-tick wait uses `TickScheduler::kQuietTicks * 100 + 300`, so the constant has to stay public on the moved class. A paused song must still leave `current.playing` true, and a later Stopped must still wake the timer. The hand-off key is "程序多开"/"歌曲文件", and it must still be read and written under the shared app name. Otherwise the watcher would miss a second copy's write. The settings test also pins that the shared name is "Liravo" no matter what the executable is called.

So the test checks the same things as before, just through the new paths. Timer1 still sleeps, it keeps ticking while a song is wanted and not paused, and the hand-off arrives within the limit and is then cleared to an empty string. If any of these break after the move, the cause is the wiring, not the test.